Three FieldLengthDataPrintsWhole tests each copy the same setup. It fills company "001" and employee 10000000001 to full field length and defines a local lambda that concatenates value lists. That setup should live once in the shared documents test helpers, so the tests stay identical and new forms can reuse it.

The FogligAblak, Nyilvantartas and EfoAblak field-length tests each call testsupport::TeleToltes twice. The first call fills Cegek where CG_KOD = '001' and keeps CG_KOD. The second fills Dolgozo_001 where DG_TORZSSZAM = '10000000001' and keeps DG_TORZSSZAM, DG_MHKOD, DG_MNYP and DG_ELOZOMNYP. Each test also defines an "es" lambda that appends one string vector to another. The kept columns are the keys and codes that other tables are looked up by, so every copy must keep the same set. Copies drift, and the next form test would probably copy them again.

I'm putting a helper next to Mezoi in the documentstest namespace. It returns both filled maps in a small struct, and a free Es function does the concatenation. I'm returning a struct rather than a pair so callers can write tele.ceg and tele.dolgozo. The struct is held by value and the tests bind const references to its members. This keeps the existing pointers to ceg and dolgozo passed to NemEgeszben valid for the whole test. The tests' assertions must stay exactly as they are.